Pads running QMK 0.18 (VIA protocol 10) store TO(n) at 0x5000 | n. The older numbering puts TO(n) at 0x5010 | n, and the app reads these pads with that older numbering. So layer-move keys show up as the wrong keycode, and writing the keymap back changes them on the pad. These keys should read as TO(n) and go back to the pad unchanged.

Today the hardware writer sends model.keycodeAt(layer, row, col) straight into setKeycodeRequest. The loader stores what it reads untranslated, in the pad's own numbering. For a VIA protocol 10 pad, legacyKeycodes() is true, but that firmware's TO(n) lives at 0x5000 | n, not 0x5010 | n. So both reading and writing misplace layer moves. I'll add a DeviceProtocol::writesAlignedLayerMoves() check, true only for non-Vial VIA version 10. I'll also add swapAlignedLayerMoveBlocks, which XORs 0x0010 on codes in 0x5000..0x501F. That swap is its own inverse, so the loader applies it after reading and the writer applies it before each setKeycodeRequest. A read then write-back leaves the codes as they were.

I'm not changing the shared legacy translation, because protocol 9 and older firmware really do use 0x5010. A test should load protocol 9 and 10 pads holding 0x5001 and 0x5011. It should check that the right cell formats as "TO(1)", and that writing back leaves the firmware keymap byte-identical.